The search run, the resource table, the list dialog's test button and the code that sets up the server connection all exchange a Name=Value list of connection and search parameters. Each place spells the names as its own string literals, and they already disagree in case: the table writes zPORT and zUsername, while the connection code reads zPort and zUserName. One wrong letter elsewhere would silently lose a setting. Every place should use one shared set of names, tied to the server's own property names. The search-run file should also open with a short overview of how a run flows.

Today the search run fills WhatSearch, RecLimit and WhereSearch into the params list as bare literals in Timer_ScanDBTimer. SearchOneResource reads them back the same way, along with zSyntax, ID_THIS, zHost, zDatabase and zPORT. The resource table's ResourceToConnectionParams writes the connection half with its own literals. SetConnectionProperties reads them with yet another set, some spelled differently: zPort rather than zPORT, zUserName rather than zUsername. That works only because readers match names without regard to case. Nothing ties the writer and the readers together, so a typo only shows up when a search quietly uses a default port or no user.

The cause is that the names have no home. The natural home is next to the server declarations, since that header already holds the ProgID and every user of the list includes it or can. I plan a small struct of named constants there, TConnectionParams. Where the name is also a server property (zDatabase, zHost, zSyntax, zPassword), it takes the value from the lend server's property names. It keeps its own spelling for ID_THIS, zPORT, zUsername and zEncoding, which only the resource list carries, and for the three search names. I considered unifying the spellings, for example renaming zPORT to zPort. But the stored lists and the table already use these forms, and the point is one spelling per name, not a new one. SetConnectionProperties then reads with the param names and sets with the server's names, so the two vocabularies are visibly separate.

In this file, besides swapping literals for the constants, I want to tidy two more things. First, the hand-rolled TSearching struct resets FSearching when RunSingleSearch returns or throws; I'll replace it with TTemporaryChange<bool> from the core ScopeGuard header. One difference: it restores the prior value rather than forcing false. That matches the old behaviour as long as FSearching is false on entry. I expect it is, but WaitForServer pumps messages, so it is probably worth a look whether a search can be re-entered while one is under way. Second, the includes should be sorted, and a header comment should walk through the run: start, tick, stop, one resource, end.

Edge cases: the table drops zEncoding, zUsername and zPassword when they are empty, and readers must still tolerate their absence. SetConnectionProperties still falls back to RUSMARC and port 210. Behaviour should not change anywhere, because case-insensitive lookup already bridged the old mismatches. The new names simply make the lookups match exactly.

Other places need the same treatment. The list dialog's SB_TestClick sets the three search names and needs the server header included. ResourceTable's .cpp needs that include as well, and ServerLastError can take its member name from the lend server properties. Anything else that builds or reads this list still needs a search for stray literals.

A test should run a resource record through ResourceToConnectionParams and then SetConnectionProperties against a recording fake server. It should check that port, user and password arrive, and that the defaults apply when fields are missing. Another test should confirm FSearching is false after SearchOneResource, both on a normal return and when the search call throws.